Rows coming back from PostgreSQL are always turned into a full table of boxed values before anyone reads them. That happens both for repeated queries sent ahead and for ones run at take time. A reader that copies each value on once, such as the provider writing data packets, pays for a Variant per cell and a converted string per text cell, even though most document lines repeat their neighbour's values. Such a reader should be able to read the server's result where it lies. Each value should give the same result as the boxed rows, in every code page, and errors should still surface at take time.

Today `Settle` reads every pending result and immediately runs `Collect` on it into `p->rows_`. It switches `codePage_` to the send's code page around the work and catches any exception from `Collect` into `error_`. `Take` then hands back those rows, or reruns via `QueryRepeated` when `writes_` moved on. `QueryRepeated` likewise ends in `Collect`. So the decoding cost is paid at settle time whether or not the consumer wants Variants. The interface side now offers `SqlResultView`, `SqlValue` and a default `TakeView` that wraps `Take()`. The PostgreSQL backend should override these so the packet writer never builds the boxed rows at all.

My plan is for `Settle` to stop collecting. It keeps the `PGRES_TUPLES_OK` results themselves in `p->results_`, still drains every result so the connection is free, and still updates `changed_` from `PQcmdTuples`. On a failed result it drops whatever was kept and builds the error under a `CodePageScope` for the send's code page, since only the message needs converting now. `Take` collects from the stored results lazily with a fresh `ColumnTextCache`. `TakeView` moves them into a new in-place view. The shared prelude goes into a `Settled()` helper: the closed-storage check, settling if still pending, the writes check, and rethrowing the error. It returns false when the statement must run again, so both paths rerun through `QueryRepeated` or a new `QueryRepeatedView`.

The per-type decoding in `Collect` would otherwise be duplicated, so I'm pulling it out into a `Decode` function returning a `SqlValue`. Numbers come back as Int or Float. Text stays as the wire's bytes. Bool and bytea go into a caller-supplied `box` Variant and are returned as Other pointing at it. `Collect` then uses `SqlValue::ToVariant`, which keeps the old int/long long split at the `int` bounds, and it moves the box out for Other. `ParseDouble` moves up into the anonymous namespace so `Decode` can use it. `RunRepeated` is split out of `QueryRepeated` to return the raw `Result`, so the view path reuses the prepared-statement logic.

The view keeps a vector of results with cumulative row ends, because several results may come back, and finds the right one per row. Each column keeps its type, a box, and the last raw and converted text. Text needs no conversion when `ServerConverts(codePage_)` holds or when it is pure ASCII. Otherwise it is converted only when it differs from the last raw value in that column. Texts longer than 256 bytes (`kLongest`) are converted but not remembered, since memos rarely repeat. This is why a value's bytes only last until the next `Value` of the same column, which the interface already states. An alternative was to reuse `ColumnTextCache` inside the view. But that cache produces Variants, which is exactly what I'm avoiding, so the view gets its own small per-column cache.

Edge cases to watch: a NULL is detected only when the length is zero, to skip the `PQgetisnull` call otherwise. An empty result list gives zero columns. Numerics that don't fit `long long` or carry a fraction fall to Float, the same as before. Bytea with and without the `\x` prefix must decode identically on both paths. Exceptions from decoding no longer happen at settle time, so `error_` now carries only server failures.

A test should compare the view and the boxed rows cell by cell, checking type and contents. It should cover integer, bigint beyond `int`, numeric with fractions, double, bool, blob, nulls, ASCII and non-ASCII text repeating and changing across rows, and a memo over the remembered length. It should run in UTF-8 and in a converting code page, through both sent-ahead and rerun paths.